Loading a saved registry image that holds two subkeys whose names differ only in ASCII case, as written by an older build that folded names by the locale, loses data: only one twin's values and subkeys survive. Both trees should be kept, merged into the earlier key with the later values winning, the later timestamp kept, and the earlier spelling and mark unchanged.

ParseSubkeys reads each stored name through FromImageText, updates the kept set, and builds a fresh child from the nested image. The subkey map probably compares names with case folding, so a second spelling lands on the same key, and whatever insert follows probably keeps one child and drops the other. The kept bookkeeping is also wrong for twins: a later twin not stored as-is erases the mark the earlier one set. I don't want to pick one twin or rename the other. Both come from one logical key, so the second image should be parsed straight into the existing node. It stays the earlier key's spelling and mark, so the erase goes away.

For that merge I lock the existing node and run IMPL::RegParse over the image through a read-only CByteIO. That way the twin's bytes are read once, under the same depth limit and budget the nested parse probably applies. RegParse will overwrite same-named values and recurse into subkeys, which gives "later data wins". It may also set m_tmLastWrite to an older time, so I restore the prior value when it goes backward. An empty image merges nothing. Tests should cover twins with overlapping and distinct values, nested twin subkeys, the time rule, and that the earlier spelling and as-is mark survive.